When a peer resets a TCP connection and the application sends before the reset has been dispatched, the send should fail with an ordinary socket error reported from CSocket.SendData. It should never end the process through a signal. The process must survive and handle this like any other error.

The close tests already cover a reset reported as an error when it is dispatched. They do not cover a send that runs into a reset the socket layer has not yet handled. On POSIX, writing to a socket the peer has reset can raise SIGPIPE. That signal kills the process unless it is suppressed, so the send path probably needs to turn that case into an error code. I still need to confirm what the send wrapper passes today. I also want to tidy RecvToBuffer while I am in this code. It currently grows m_receiveBuffer by a whole chunk before each read, and that clears bytes the read may never fill. Reading into a reusable m_readChunk and appending only the bytes received avoids that.

The test forces a real RST by setting SO_LINGER to {1, 0} on the server socket before destroying it. It then sends 100000 bytes up to three times, because the first send can still be accepted into the kernel buffer before the reset is noticed. I accept either 10054 or 10058, since the platform may report the failure as a reset or as a send after shutdown. The test pins the error number and the "CSocket.SendData" source. Above all, it pins that the process is still alive to check them.